How MIDI files render is fixed today. A user cannot turn reverb or chorus off, set their levels, limit polyphony, choose the interpolation, transpose, change the tempo, or mute or solo channels, and nothing of this is kept between sessions. These settings should be editable from the options dialog, saved in the settings file with the other options, and applied both to conversions and to playback. Settings files written by earlier versions must still load and save back byte for byte, and a user who leaves rendering at its defaults should see no change in their file.

Today this test file covers a settings file of fixed lines, ending at the volume line. The round-trip test loads a few sample files and expects each to save back byte for byte. The control table drives one form control per case, checks the word written on its settings line, checks the form after loading that word, and checks the matching field of ConversionOptions. The "Sauver" test expects exactly SettingsLineCount + 1 pieces when the file is split on "\r\n", one per line plus the empty tail.

The rendering options need a home in that file. I will store them as one extra line after the volume line, holding space-separated key=value words such as "reverb=off chorus-level=4 polyphony=64 interpolation=7th transpose=-2 tempo=1.5 mute=2,16 solo=10". A line per setting would be the obvious alternative, since that is how the file is built now. It would add many lines, though, and it would break the promise that older files round-trip unchanged. With one line, the default rendering reads as empty text, so a file saved with defaults can end at the volume line exactly as before. In the option table the new entry comes after line 15, just before the SoundFont entry, and it both sets the advanced window and fills ConversionOptions::rendering from the same word.

The "Sauver" expectation changes as a result. With untouched rendering the file probably stops after the volume line, so the split should give VolumeLine + 2 pieces rather than one per defined line. The old three sample files keep round-tripping with no sixteenth line. I am adding a fourth sample that carries a full rendering line, so the parser and the writer must agree on key names, value spellings and word order. Negative transpose, a fractional tempo and a comma list for mute all have to survive the trip.

The control case pins down the mappings that are easiest to get wrong. Turning chorus off must write "chorus=off" and disable the chorus level box. Transpose 5 is written as "transpose=5". Tempo 0.75 in the spin box becomes 750 in the render structure, so tempo is stored in thousandths. The tenth mute box, index 9, writes "mute=10" and sets bit 9 of the mask, so channels are numbered from one in text and from zero in bits. Reverb, left alone, must stay on in the conversion options. The dialog test covers one more case: a level changed while its effect is off is still kept.

This file needs includes for the advanced options window and for the spin box types. Other parts follow from the same change: the dialog's "Avancé..." button and its window, the player and the split-render path taking the rendering, and the conversion command-line flags. Those are exercised in their own test files. I still need to check that SettingsLineCount and RenderingLine are defined consistently with how startup reads a file that has no sixteenth line.